During a "go" the GUI sees nothing until the final answer. Each deeper think that completes is silent, so analysis and ponder give no live feedback. "go infinite" runs only the level's single think. The pv holds just one move. The "ponder" move comes from a separate short guessing think, even when the search has already found the opponent's best reply. Wanted: an info line for each completed think, a pv that includes the expected reply, and a bestmove ponder move taken from the search when it is legal. Infinite and ponder thinks should keep deepening until stopped, and stop messages should say which depth answered.

Today run_think_job makes one ThinkRequest. A clocked go gets a limit of four fifths of its budget. A ponder go gets a day-long PONDER_LIMIT_MS, and a job timer stops it after ponderhit. An infinite go gets no limit at all, so it is the level's one think. answer_think returns only the final result, and the single info line goes out just before bestmove. The pv in answer_info is only the answer move. The ponder move always comes from expected_reply, a separate think from the opponent's side, limited by the clock that remains. score_words also decodes raw scores itself, using local KING_SCORE, KING_PLY_STEP and KING_PLIES constants that mirror the search's encoding.

The engine side now offers what I need. ThinkRequest has until_stopped, which runs growing thinks until stop_think and answers with the largest completed one. Its on_completed callback fires after each completed think. ThinkResult and CompletedThink carry the reply the search examined against the move. score_meaning decodes a score once for every front end. So I make infinite and ponder use until_stopped instead of the day-long limit trick. Clocked thinks keep the four-fifths limit. Unclocked ones stay as the single think. Replacing the timer with start_job_clock and finish_job_clock lets ponderhit start the clock on the same Deadline.

For progress I give answer_think an optional UsiSession pointer. When it is set, I install a small callback whose context holds the session, the EngineView and the start time. The callback runs on the thinking thread and must return quickly without touching the Engine's search. It therefore only converts the move and reply with move_from_engine_view, fills a ThinkAnswer and writes answer_info at that think's depth_limit. The context lives on answer_think's stack, which outlasts the think. An empty reply is detected by to_col == -1.

The final reply needs more care than the progress lines. I apply the answer to a copy of the position, convert the reply, and accept it only if is_legal_move approves it. A reply the rules forbid is dropped, and the old expected_reply guess is the fallback. That guess now runs only when the think has no reply of its own. answer_info appends the reply to the pv only when one exists and the answer is not a resignation. Book moves, mate-thread mates and passes carry no reply, so their pv stays at one move. score_words now switches on ScoreKind: MATE and KING_CAPTURE print "score mate" with the value, BOOK prints "score cp 0", and anything else prints centipawns. That lets the local constants go. I should confirm that score_meaning produces the same signs as the old negation of sente_score.

The closing note moves into answer_note. A stop mid-think reports the depth whose best move so far answers. A limited answer says "stopped:" for infinite or ponder and "time limit:" otherwise, because until_stopped answers as if at a limit. The bestmove line goes through usi_answer instead of usi_write. The mate job gets the same clock and answer calls. I still need to check what usi_answer records for the session.

Tests should pin down several things. One info line per completed think, in order, before the final one. A pv of two moves when the search found a reply. A bestmove ponder move taken from the think, with no guess made when the reply is legal. A fallback guess when the reply is missing or illegal. go infinite keeps deepening until "stop" and then answers with the largest completed think. Finally, score_words gives the same mate, book and centipawn output as before.